Every edit through AutoBuffer reads the shared guts' reference count several times. makeUnique decides whether to copy, then asserts the count is 1, and then each AutoBufferGuts member it calls (Reserve, Append, Modify, UnAppend, Skip, appendReverseByteOrder) checks that the guts are unshared again. Skip checks twice, because it goes through Reserve. This is wasted work on a hot path, and a single bad count can raise several reports for one edit. AutoBuffer should check the count once per edit. Callers that use AutoBufferGuts directly must keep their unshared check.

Today every public mutator on AutoBufferGuts starts with checkUnshared(__LINE__) and then does its work. AutoBuffer's own mutators (Reserve, Append, appendReverseByteOrder, Modify, UnAppend, Skip) first call makeUnique. That function either creates fresh guts or calls CopyIfNecessary. CopyIfNecessary reads refCount() to decide whether to copy, and makeUnique then runs Check(guts_->refCount() == 1). Only after that does AutoBuffer call the guts member, which checks the count yet again. Skip calls Reserve internally, so it adds one more check. A single Append therefore reads the count three or four times. If the count is ever wrong, for example 0, the same fault probably shows up as several reports from different lines instead of one.

I want the count to be read once, at the point where AutoBuffer takes the guts as its own. I will give AutoBufferGuts private versions of the mutators with no count check: reserve, append, appendReversed, modify, unAppend and skip. AutoBuffer is already a friend, so it can call them. The public names stay, and each one becomes checkUnshared followed by a call to its private twin. Outside callers keep the same guarantee and the same check. Internally, skip calls reserve, so the double check in Skip goes away as well.

Another option is to drop checkUnshared from the public members altogether. But code outside AutoBuffer may hold guts and mutate them directly, and for those callers the check is the only guard. A flag parameter that tells a member to skip its check is the other obvious route, but it makes every call site noisier and leaves the unchecked path open to anyone. The private members with friend access keep the unchecked path limited to AutoBuffer.

CopyIfNecessary then becomes the single place where the count is checked. I will read refCount() once into a local. If it is at most 1, I report unless it is exactly 1, and return. If it is 1 it cannot rise before the edit, because this buffer is then the only holder. If it is above 1, I copy as before, and the existing Check on the copy's count stays. With that in place, the Check after CopyIfNecessary in makeUnique is redundant. A freshly created AutoBufferGuts starts at count 1, so the null branch needs no check either. The existing guts_ != nullptr Check and the early return for null stay as they are. The AutoBuffer(size) constructor has just created its own guts, so it can call reserve directly.

Edge cases I need to handle. A count of 0 or below should still produce exactly one report, now from CopyIfNecessary, where before it came from makeUnique and probably again from checkUnshared. UnAppend keeps its Len() >= size check and its early return before makeUnique, so the "unappend_no_guts" case should still report only what the test expects. The setAside handling of self-aliasing data runs before makeUnique and is unaffected. Any other caller of CopyIfNecessary now gets the count == 1 check that used to live in makeUnique, which seems right, but those call sites still need a look.

For tests, the table-driven Edits test collects the reports each edit raises. It should pin down that ordinary edits, including Skip and self-referencing appends, raise no reports and leave the expected bytes and memory usage. A row that reaches a bad count should raise exactly one report, not duplicates. A direct call to a public AutoBufferGuts mutator on shared guts should still report through checkUnshared. The header needs the private declarations, and the friend comment should be updated to say why AutoBuffer is a friend.